The stub tests' helpers drive Windows through the narrow "A" calls. They start the stub, the product and the holding product, delete outcome files, set environment variables, mark pending files, poll for the record file and create the ready event, all with strings passed straight through as `char*`. Those paths are UTF-8, but the "A" calls read them in the ANSI code page. The tests therefore break whenever a scratch folder, build path or user profile holds characters outside that code page. The helpers should handle any UTF-8 path correctly, so the tests run on any machine whatever its locale.

Every string-taking OS call here goes through the narrow API. `RunStub`, `HoldingProduct` and `RunProductUpgrade` each build a command line and call `CreateProcessA`. `TakeOutcome` uses `DeleteFileA`. `ReleaseFolder` uses `SetEnvironmentVariableA`, `SetFileAttributesA` and `GetFileAttributesA`, and the ready event is made with `CreateEventA`. The strings in this code are UTF-8: paths come from the scratch folder and `BuildProgram`, and the files are read with `ReadWholeFile`. The "A" entry points interpret bytes in the active code page, not UTF-8. A non-ASCII path is then mangled, so the stub either does not start or touches the wrong file. The fix is to convert to UTF-16 at each call and use the "W" variant, with `WideFromUtf8` from the wide-text header.

The same start, wait and read-exit-code block is repeated twice, and the start part a third time, with only the error wording changing. Converting each copy separately to `CreateProcessW` would mean three copies of `STARTUPINFOW` plus a mutable wide buffer. Instead I'll write two small helpers in the anonymous namespace. `StartProcess` converts the command line, calls `CreateProcessW` with the mutable `line.data()` the API requires, closes the thread handle and returns an owning `UniqueHandle`. `ExitCodeOf` waits 120000 ms, throws "<what> did not end" on anything but `WAIT_OBJECT_0`, and returns `GetExitCodeProcess`'s value. `RunStub` and `RunProductUpgrade` become one-liners, and their messages ("cannot start the stub", "the product did not end") read as before. `HoldingProduct` keeps its raw `process_` member, so it takes the handle with `release()`. Its start-failure message still names the program path.

`ReadyEventName` becomes a wide literal so `CreateEventW` and `SetEnvironmentVariableW` can take it directly. The holding product now reads `KD_STUB_READY_EVENT` through `GetEnvVar` and opens it with `OpenEventW` after converting, so the name has to round-trip through UTF-8. It is plain ASCII, so that is fine. `KD_STUB_RECORD` is now set with the UTF-8 record path widened. The stub product reads it back with `GetEnvVar` and calls `CreateFileW`. Its old fixed `MAX_PATH` buffer is gone, so long record paths work too.

Edge cases. The mutable wide buffer must stay alive through `CreateProcessW`, which it does as a local in `StartProcess`. If `CreateProcessW` fails, no handles exist, so throwing before building the `UniqueHandle` leaks nothing. On success, the thread handle is closed right away and the process handle is owned before anything else can throw. In `HoldingProduct` I release the handle into `process_` before waiting on the ready event. That way a timeout throw leaves the handle in the member, just as it was before. Whether that member is cleaned up if the constructor throws still needs a look. Converting a path that is not valid UTF-8 depends on how `WideFromUtf8` behaves, and it's worth checking what it does.

The shared helpers change with this. `RemoveFolder`, `WriteWholeFile` and `ReadWholeFile` move to `CreateFileW` and friends. Otherwise converting only this file would leave reads of the same paths inconsistent. The stub product also moves to wide calls and records `GetCommandLineW` as UTF-8. Any other narrow calls in the test support code probably need the same treatment, and I should search for remaining "A" calls.

A good test runs the stub and the holding product from a scratch folder whose name has non-ASCII characters. It should check that the outcome file is read and deleted, that records appear, and that the ready event fires. The existing tests should pass unchanged, which pins down that exit codes, timeouts and messages are unaffected.